The CSV writer tests have grown long and repetitive. The per-kind dispatch test walks a wide struct table that re-checks the dialog defaults and offers for every kind, and it also probes order selection and a whole split conversion. The header test counts commas in the first data row on top of comparing the header. I want these tests trimmed to the behaviour that really defines the writer: which writer each kind gets, when "one file per item" and combined current are offered, and what defaults a kind starts with. They should stay short, readable and easy to extend.

Today HeaderGroupsOfEachOddKind converts one recording per odd kind and does two things. It compares the first line against kDate plus the expected labels. It then counts commas in the text after the first CRLF and checks that the count matches the labels' count, so every label has a field. DispatchAndDialogOffersPerKind runs a Case struct over hh3, Rhn1, hv2 and ha6. For each kind it checks both chooseCsvWriter results, the voltageAngle and perPhase defaults, that split and combined start off, both offer flags, and the size of selectedOrders. After the loop it probes selectOrder on an hm kind at 49, 4 and 51. Last, it runs a full runConversion of an hm3 recording with split on and expects exactly one file.

Most of that is noise around the one point the test is named for. The header test is about labels. The comma count repeats what the writer's row code must already line up with, and it ties this test to the data row layout. So I keep only the first-line comparison, using find("\r\n") inline, and drop the commas lambda. Whether another test pins the field count per row still needs a look. I don't want that guarantee to vanish without my noticing.

For the dispatch test I switch to a short std::tuple list of name, plain writer and split writer. The kinds are hh3, Rhn1, hm3 and ha6. I put hm3 in place of hv2 so the odd writer is shown for a three-channel hm recording with split asked for. That keeps the intent of the old hm3 runConversion check, that split on hm still means the odd writer, without writing files. splitOffered is exactly the kinds whose plain writer is csvset2, so I state it as plain == F::csvset2. A comment says the same rule in words: hh and hn only. That relation is the real rule, and spelling it as a boolean column hid it.

combinedOffered does not follow the writer columns along the table, so I pin it with two single checks. hm2 offers it and hn1 does not. That is one case on each side of the line. The defaults I check only for hv2. That is the kind that turns on both voltageAngle and perPhase, while split and combined stay off. For hv2, selectedOrders from the defaults has 25 entries. I write a literal 25u rather than a ternary on allOrders(), which only earned its place across mixed kinds.

The selectOrder bounds on hm and the one-file result of an hm3 split conversion leave this test. The hm order range and the file list of a split run belong with selection and split-file tests. The nearby SplitWriterFilesWithCombinedCurrent and dotted-folder tests probably cover the file side, but I should confirm that hm's odd-order limits are pinned somewhere before I rely on it. The same tidying runs through the graph-selection, series-value, prediction and number-text tests. I have to leave them all building and passing, and the new tuple loops need <tuple> where they use it.

What the slimmer test must still pin down: plain and split writer choice for hh, Rhn, hm and ha. It must hold the coupling of splitOffered to the csvset2 kinds, and combined being offered for hm but not hn. For hv it must check both voltageAngle and perPhase on, split and combined off, and 25 selected orders. The header test must still match each odd kind's exact label line after the date prefix, with the case name streamed on failure.